The document's characters are held by the text pane widget, so the document controller cannot be built or tested without a real text widget. It has to load text into the pane and read the caret back from it. The wanted outcome: the document itself owns its characters and length, and the controller works with no pane at all.

Today CTextCtrl exposes Text(), TextLength() and TooShort(), and tests read the document's characters through the widget. DocumentController takes a CTextCtrl reference, so its test builds a sized text pane and moves the caret on it. I want the characters, length and the too-short check to live on a document object that the pane exposes through Document(), and that the controller exposes through Text(). The controller then gets the selection from a callback returning a TextRange. It emits TextChanged and SelectionRequested instead of driving the pane. The window probably wires those signals to the pane; that wiring still needs a look.

Keeping thin forwarding methods on the widget would be less churn. But it would leave two ways to reach the same data, so I am updating every caller. In this test file, TextCheckValue and the caret position for "after the last full stop" now take the document's characters. Length() is probably a size type, so callers that compare with an int cast it. Tests should pin down that the loaded characters, the CRLF breaks and characters outside Windows-1251 come back unchanged. They should also check that closing a document empties the characters.